Scanned survey plates, such as a digitised sky survey frame, are refused today whenever one of their descriptive cards holds an unquoted value the standard does not define. A typical case is a plate skew written as two numbers in one value, like SKEW = -1.38E+00, -1.69E+00. No image reader needs those cards, so the plate should open and the card should still appear in the header listing as written. The same kind of value in a card that shapes the pixels, such as BZERO or NAXIS2, must still refuse the file.

Right now AbsurdDeclaration walks every "= " card of every HDU and rejects the file as soon as LongNonsense says the value is a long unquoted value that is no number, logical or complex. The reason for the check is real. When cfitsio reads such a keyword as a number, it copies the value into a fixed 81-character error message, and a long one overflows it. The trouble is that the check fires on every keyword, and cfitsio only reads a limited set of keywords as numbers. Others, like a plate's SKEW or a free-text PLTNOTE, it only copies as text. So a harmless descriptive card costs us the whole image.

I will narrow the refusal to the keywords cfitsio actually parses numerically while it opens a file and reads its image. That means the HDU structure keywords (SIMPLE, BITPIX, NAXIS, EXTEND, GROUPS, PCOUNT, GCOUNT), pixel scaling and blanking (BSCALE, BZERO, BLANK), table layout (TFIELDS, THEAP), and the compressed-image keywords. The indexed families, such as NAXISn, ZNAXISn, ZTILEn, ZVALn, TBCOLn, TSCALn, TZEROn, TNULLn, PSCALn and PZEROn, match as a stem followed only by digits. Requiring the key to be longer than the stem keeps a bare stem from matching through the stem rule; NAXIS and ZNAXIS are matched by the exact list instead. The key is trimmed first, as the refusal message already does.

I prefer this list to loosening LongNonsense itself, for example by accepting comma-separated numbers. The overflow depends on which keyword cfitsio parses, not on the shape of the value, so free text in PLTNOTE must also pass. The list has to be kept in step with what cfitsio reads. A test should build a small plate with the odd SKEW and PLTNOTE cards and check three things: it opens with the right size and pixels, Number("SKEW") is empty, and the card is listed verbatim. The same value in BZERO or NAXIS2 should still give the "neither a number nor a string" refusal.